When a payment run fails after a split or unload transaction has already landed on the chain (for example, the node drops the watch), the wallet loses track of what was spent and created. The next run should reconcile its recorded state with what the chain actually shows. It should also refuse to pay with coins the chain no longer holds, so no cent of a spent coin goes unaccounted.

Today this header offers only readiness and index-scanning helpers against the chain. Nothing asks the chain whether a particular coin key still holds a coin. Once a payment is interrupted after submission, the journal records what each transaction spent and made, but the next run cannot check those entries against the chain. It also cannot notice that a coin it is about to select was already spent. I am declaring three helpers here. coin_on_chain reads CoinsByOwner for the vault's coin key at an index; a missing or undecodable record counts as no coin. settle_with_chain connects once and feeds settle_journal a view whose coin lookup uses coin_on_chain. Its voucher lookup treats a voucher without a recycler value as never loaded. coins_not_on_chain checks each selected coin and flags it if it is absent or carries a different exponent.

I am keeping the journal replay logic in settle_journal and only supplying chain lookups, so it stays testable without a node. Edge cases: an empty selection returns early without connecting, and coins without a derivation index or with out-of-range positions are skipped. A test should drop the watch after a split, then check that the next run settles the journal and reclaims all the split's coins.